The filter panel currently exposes its internal widgets as public members. Tests and other code reach straight into it through `filterPages`, `baseFiltersGrid`, `advancedFiltersGrid`, `MenuButtonTwo` and `PopupMenu2`. That ties every caller to the panel's member layout, so the panel cannot be reorganised without breaking them. These internals should stop being public. Callers should still be able to get the tab control, the base and advanced filter grids, and the menu items, but in a way that does not depend on how the panel stores them.

Right now this test file uses the panel's public members directly. The ordering test compares `baseFiltersGrid` with the position buttons and the print button. The tab-out test sets `filterPages` to page 1 or 0 depending on `advanced` and picks `advancedFiltersGrid` or `baseFiltersGrid`. At the end it checks that `filterPages` still shows the same page. Once those members are no longer public, none of this compiles, so the test has to find the same widgets another way.

The widgets already carry object names, so I look them up with `findChild`. The tab control is the `QTabWidget` named "RzPageControl2". The base grid is the `FilterGrid` named "DBGridEhFBase" and the advanced one is "DBGridEhAdv1". I'm not sure what the names mean, but they are what the widgets are called. This keeps the tests independent of the panel's member list. Adding a public getter for each widget would just bring the coupling back. Menu actions are different because production code needs them, so `MainCommands::bindMenus` calls the panel's `menuItem` instead of searching `PopupMenu2`. Other test files need the same treatment: the accessibility test, the layout test, which also looks up "MenuButtonTwo" as a `QPushButton`, and the statistics test, which uses a `BaseFiltersGrid` helper.

The risk is that a typo in a name makes `findChild` return null, and the test crashes when it dereferences the result instead of failing with a clear message. The names have to match the panel exactly. The tests should still check the same things as before: tab order runs from the position buttons to the base grid to the print button, Ctrl+Shift+Backtab returns focus to the previous widget without changing the current cell, and the tab widget stays on the chosen page.